When a rout job contains an arc that sweeps more than a half circle, the tape written for it does not read back as the same arc. With the radius (A) word, a radius and an end point only describe the shorter of the two possible arcs, so the tape cuts the short way round about a different centre. Jobs from another version can hold such arcs. The wanted result is that every arc, in every I/J setting (absolute or incremental, from start or end point, signed or unsigned), reads back about its own centre and in its own direction, ending at its own end point.

Today the Arc case in TRoutTapeBuilder::Build writes one block per arc. It picks G02 or G03 from item.Clockwise and f_.CounterClockwise, emitting the G word only when motion_ changes. It writes the end point through PointWords. Then it writes either a radius word 'A', taken as the distance from lastPoint_ to item.Centre, or I and J computed from the centre relative to the start point, the end point or the origin, as the I/J flags say. Last comes the feed word.

The radius form holds no sweep information. An end point plus a radius names two centres, and the reader takes the shorter arc, so a three-quarter circle comes back as a quarter circle about the mirrored centre. The I/J forms state the centre. Even so, the program's own reader apparently treats every arc block as at most a half circle, so any arc over 180 degrees is misread whatever the words. Using I/J alone is therefore not a fix, and it would also ignore the user's chosen format.

I can avoid all of this by never writing a block of more than a half circle. I compute the start and end angles about the centre with atan2 and take the signed difference in the arc's direction using std::remainder against 2π. A non-positive result becomes a full positive sweep, so a coincident start and end counts as a whole turn. If the sweep exceeds π, plus a small tolerance so that an exact half circle stays one block, I emit a first half ending at the angular midpoint. That point is placed at the start radius and rounded with SaturatingRound. The original item then follows as the second half. The second half starts from that rounded midpoint. Its radius is recomputed from lastPoint_, so rounding only shifts it by a fraction of a unit, which is acceptable.

To avoid duplicating the block-writing code, I move it into a private member, ArcBlock, declared in the class next to FeedWord. The extracted code is the existing block-writing code unchanged. It keeps its own start copied from lastPoint_, which PointWords presumably advances. That way the second block's radius and incremental I/J come from the midpoint rather than the arc's original start. HeadDown stays in Build. Because motion_ is already G02 or G03 after the first half, the second block carries no repeated G word. Both halves keep item.Feed. FeedWord probably writes nothing when the feed is unchanged, but that is worth checking.

Edge cases: the clockwise sign of the midpoint offset must use item.Clockwise, the program's direction, not the tape direction. The tape direction flip is handled inside ArcBlock. A full-circle arc item, where start equals end, splits into two halves, which the reader should accept. The Circle case is separate and untouched.

The test should cover each word form: radius, I/J incremental from start and signed, incremental from the end point and unsigned, and absolute. Each should run clockwise and counter-clockwise over a three-quarter arc about (1, 1) inch. After reading back, every arc record after the jog should be the correct direction kind with centre (Inch, Inch). The last record should end at the arc's real end point, and there should be at least three records.